Every value type that converts to and from text (the 2D and 3D float vectors, the integer vector, the colour, and the 3D transform) carries its own hand-written formatting and field-splitting code. The copies have to be kept in step by hand, and the transform's twelve-field version is the most tedious. I want them all to share one way of writing and reading their fields, with the same text format and the same handling of short input as today.

KS_TRANSFORM3::to_text runs a long snprintf with twelve "%.*f" fields, each at precision 3, covering position, pivot, rotation and scale. parse resets the object to a default KS_TRANSFORM3, splits the text with value_text_parts, returns early if there are fewer than 12 parts, and otherwise fills the four vectors three floats at a time. KS_VECTOR2, KS_VECTOR3, KS_IVECTOR2 and KS_COLOR repeat the same pattern with their own counts. I am replacing all of it with a shared writer that takes the buffer, its size and a braced list of values, and a shared reader that takes the text and a braced list of field pointers. The reader returns success, so KS_COLOR can read into locals and build the colour only when every field is present. Once nothing calls snprintf or builds a vector of parts directly, the per-file includes of cstdio and vector go away.

The helpers have to keep the current contract. The writer must keep three decimals for floats. KS_IVECTOR2 currently formats with "%.*i" at precision 3, which zero-pads small ints, so whether the int path keeps that padding needs a look. The reader must leave targets alone unless there are enough parts, matching the old early return. Tests should round-trip each type, check that a transform given fewer than 12 fields stays at its defaults, and check that a colour given short input keeps its previous value.